The border and stroke panel decides its start and end line-head popups with a rule that is easy to lose: only shapes are compared, and a non-shape box counts as "no head" (0) only when it is the first selected box. This is handled by a "first" flag in a plain loop, which does not fit the shared way other panels collect values from the selected boxes. I want the panel's refresh moved onto that shared gathering with the rule kept exactly. I also want tests for mixed selections of text and lines, because nothing pins the rule down today.

BorderStrokePanel::refresh walks the boxes, skips unselected ones, and feeds border, stroke, borderSize and strokeSize into Shared values. For the heads, it takes a box when it is the first one or when it is a MyShapeView. A non-shape first box adds 0 to both heads. Non-shapes after the first are ignored. If no box is selected, it returns early.

The trouble is that "first" is state from the loop. A gatherer that builds partial results and merges them has no single loop position, so the flag cannot come along. My plan is to keep the per-box work order-free. Each box records its colours and sizes, records whether it is a shape as a Shared<bool> firstIsShape, and records its head types only when it is a shape. A merge on the Values struct then combines each field in order. After gathering, I seed the heads with 0 only when the first box was not a shape, and then merge in the shapes' heads. The "no boxes" exit becomes a check on whether firstIsShape was ever seen. I could keep the loop, but then this panel would be the one place not using the shared path. Before relying on value(), I need to check that Shared's merge keeps earlier values first and that value() gives the first box's value even when later boxes differ. If value() does not give that, the rule breaks when a shape is followed by a text.

In the tests, the line-building lambda inside CommonValuesOrMixedStates becomes a file-level helper, lineWithHeads, with borderSize defaulting to 0. The existing test still passes 3.

The new table test should cover these cases: a text followed by lines with heads gives mixed (-1) on both popups; a text followed by lines with no heads gives 0; a line followed by a text keeps 2 and 3; and a text between two lines ignores the text, giving start 2 and end mixed. I use SCOPED_TRACE per row so a failure names its case. I reuse one InspectorWindow, which also checks that a rebuild fully replaces the previous state.